When several copies, each with its own runtime folder, share the common lock file, every copy that takes it empties the file and writes its own process id there. A later copy therefore wipes out the id of the one already running. The shared file should keep the id of the copy that first took it, so a later start can still find and end that copy.

Today `TryAcquire` takes the shared file with a plain `LOCK_SH` and always empties it. `WriteOwnerId` then writes this process's id into it whenever `m_nSharedFd >= 0`. Shared locks cannot tell whether anyone else already holds the file, so each joining copy clobbers the id. I need to know whether this copy took the file alone. The way to learn that is to try `LOCK_EX` first. If that succeeds, nobody else holds it, so any id in the file belongs to a holder that is gone: empty it, then downgrade to shared in one `flock` step and mark it ours. If the exclusive attempt fails, fall back to `LOCK_SH` and leave the contents alone.

A copy without a runtime folder holds the file exclusively for good, which must still come back as `HeldByAnother`. Another copy can also hold it exclusively for just a moment while it takes it, so I retry briefly before giving up. A failed downgrade counts as `Unavailable`. I store the result in a new `m_bSharedIdOwn` member, and `WriteOwnerId` only writes the shared file when it is set. The header comment needs to say this too. `ShareLock` resets the flag on each try, but whether `Close` should also clear it still needs a look. A test should pin down three things. A second runtime-folder copy leaves the first copy's id intact. The first copy writes its own id. A copy that takes the file alone after all holders are gone empties the stale id and writes its own.